The test helpers have no way to make a temporary folder count as a hotel's documents folder. The server recognises its data folder by the settings file that lives there. Tests about documents need a plain scratch folder to pass that check.

The helper header already has ReadDocument and DocumentFiles, which read and list the *.psx files in a folder. Nothing in it prepares a folder so the code under test accepts it as a documents folder. The server's data folder is identified by its settings file, LodgixSettings.cfg, so an empty temp folder probably gets rejected. I plan an inline MarkDocumentsFolder(folder). It opens that file for writing in the folder, which creates an empty one, and returns whether the open succeeded. Tests can then assert on the result, for example when the folder is not writable. An empty file is probably enough, because the check likely looks only at whether the file exists. That still needs a look, since the reader might reject an empty config. I need QFile for this.

I place the helper just before DocumentFiles, so the existing comment "The documents of the folder, by name." ends up above the new helper instead of DocumentFiles. I also need to confirm that the settings file is not a *.psx file, so that DocumentFiles still lists only documents.